Splitting a batch scan at separator pages only works today with blank or dark sheets, barcodes (any, or one containing a text), or a fixed phrase in the page text. Users whose documents begin with a varying heading, such as "Page 4" or an invoice number, cannot find those pages or name the parts by the varying bit. They want --at-separators to accept a regular expression, written match:REGEX and matched with case ignored, whose first group (or, without a group, the whole match) names the part through {separator}.

Right now the command-line side turns the --at-separators value into a rule through SeparatorRule::Parse. It knows blank, dark, barcode, barcode:TEXT and text:PHRASE, and on anything else it returns an error that lists exactly those five kinds. The header gains a Match kind, an Expression helper that makes the pattern case-insensitive with Unicode classes, and a whole-page text field in PageFacts with the lines joined by spaces. A regex over that joined text can cross line breaks. Parse also rejects an invalid expression. So in this file I mostly need to document the new kind in the --help description and correct the error message. The description has to say that the text is searched with its lines joined by spaces, that case is ignored, and that the first group, or else the whole match, is what {separator} names the part by. It should also say that a page found this way, like text and barcode separators, begins a document. The error has to list match:REGEX and mention that the expression must be valid, because a malformed regex now falls into the same failure path as an unknown kind.

The test for an unknown kind matches on a substring of the message, so its expected text must change together with the new wording. A new row should pin down the naming: match:pa.e (4)\b on the ten-page file with the pattern "{part} {separator}" should split into pages 1-3 and 4-10 and produce "2 4.pdf", which shows the captured group is used rather than the whole line. It would also be worth a row with a broken expression to confirm it is refused with exit code 2.